The CSV export guards cells beginning with =, +, - or @, but a cell beginning with a TAB or a CR can still be run as a formula by a spreadsheet. A line break inside a cell also breaks the row apart. The export should guard and keep such cells intact.

Today `CellaCsv` puts an apostrophe in front only when the first character is =, +, - or @. It wraps the cell in double quotes only when it holds a comma or a double quote. Some spreadsheets pass over a leading TAB or CR and then read the rest as a formula, so "\t=1+1" goes out unguarded. An unquoted CR or LF inside a cell ends the row, and the rest of the cell starts a row of its own. I could skip leading whitespace before checking for a formula character, but that decides what a given spreadsheet does. Instead I treat TAB and CR as guard characters in their own right, so even a bare "\t" gets the apostrophe. I also add CR and LF to the characters that force quoting. That way "\r=1+1" ends up guarded and quoted, and "uno\ndue" is quoted with no apostrophe.

The edge cases are cells that must stay as they are: "1=1", "a\t=1" and the empty string. The comment in the header has to describe the wider rule. Unit tests on `CellaCsv` should cover each case. A window test should export catasto.csv and check that the owner "\t=1+1", the address "\t@SOMMA(A1)" and the municipality "\t" come out with the apostrophe, and that the file still has four lines when split on newlines.